Every clickable caption in the main window (close, minimise, the skin and Arabic switches, the price button, the card lines) is still one kind of plain clickable label. Passive headings such as banner holders and box headings use that same widget. So nothing tells an actionable caption apart from a purely decorative one, either in the code or to assistive technology.

The clickable ones should behave as real buttons, and the static ones should stay labels. Tests that drive or read clickable captions, including the price comparison tests, should go through the button form and keep passing unchanged in behaviour.

Right now the main window and its panels connect to ClickLabel::clicked and ClickLabel::released for every interactive caption: close, minimise, advertisement, skin, arabic, info, update, the download banner, about, priceButton, priceOk and the card lines. The test harness exposes all of these through a single Label accessor that finds a ClickLabel by object name. The price comparison tests use it to read LLL_3, the card's trade-name line, and to click Label22, the Arabic switch. Because one widget type covers both roles, a test can't assert that a control is a button, and a screen reader sees static text where an action exists.

The split I'm making is CaptionButton for anything that emits clicked, and CaptionLabel for things like banner holders that only show a picture or text. Switching the caption language can no longer call setText on a list of mixed widgets, so SwitchToArabic goes through a SetCaption helper. NameBoxesAfterHeadings reads the heading via CaptionOf, so it works whichever type the heading turns out to be. I keep both types rather than making everything a button, because a button for decorative images would add focus stops and false affordances.

The harness gets a Button accessor next to Label. Label now returns a CaptionLabel. The harness also gets Captions and CaptionOf, so language-switch tests can collect texts from QLabels and CaptionButtons alike. In this test file that means LLL_3 and Label22 move to Button, since both are clickable: a card line and the Arabic switch. The object names stay the same, so only the lookup type changes. If I left them on Label, Find would search for a CaptionLabel and fail, so every such call site has to move.

There are some edge cases. The card lines connect both released and clicked, with FitFonts running on release before ClickLine acts. CaptionButton therefore needs to keep emitting released before clicked, or the refit order breaks. The Arabic handler in the price comparison code relies on being connected after the caption switch. That ordering comes from connection order, which is preserved as long as ConnectMenu still runs before ConnectPriceComparison, and that still needs a check. QTest::mouseClick on a button should still fire clicked, so the Arabic test path should hold. Other tests that call Label on a now-button control will need the same update.

The tests should pin down a few things. After selecting a list row, the showing-on-card action, or a double click or Return in the comparison table, LLL_3 read as a button shows the expected trade name. Clicking the Arabic switch as a button still pushes Arabic captions into an already open comparison window, covering its title and header text. CurrentDrug and the list selection should keep matching as before.